The command-line tool can read out a logger and send it new settings, but it cannot say in advance how a campaign will turn out. Users want to know, without a logger connected, how many measurements fit in memory, when the last one falls, and whether the logger's clock runs out first. Invalid entries should be rejected exactly as setup rejects them, with the same codes.

The exit status header holds the ExitStatus enum and the Czech ExitStatusHelp table used by --help and the README. Today code 0 means read-out written, settings sent or ports listed, and codes 11 to 13 (interval not a whole number, interval not 1 to 29999, no sensor chosen) are tagged as setup only. The new plan command checks interval and sensors through the same settings checks as setup, sharing TakeCampaignEntries. Because of that, I reuse codes 11, 12 and 13 for it rather than adding parallel plan codes, and I widen their labels to "setup, plan". Code 14, the first measurement being under two minutes ahead, stays setup-only, since plan needs no live logger time. Code 0 gains "plan given" in the comment and "plán spočítán" in the help text.

The enum values themselves do not move, so scripts keep their meaning. A test should pin down that plan with a bad interval, an out-of-range interval, or an empty sensor list exits 11, 12 and 13 respectively. It should also check that a valid plan exits 0, and that the help text matches these lines. The README probably copies this table and needs a look.